The record-model header declares its own ASCII upper-casing helper, and the search, sorting, tree, grouping, loading, history, filter and report code all call it. That is a general text utility living in the wrong place, and it probably duplicates the upper-casing the project's common ASCII text helpers already provide. I want one shared upper-casing routine used everywhere, with the private copy gone. Case-insensitive matching must behave exactly as it does now: tree selection, row search with and without a leading '*', name filters, and the ".HST"/".CSV" extension checks.

Today `AsciiUpper` is defined next to `MakeNameKey` and declared in the header that holds `TMessDaten`. It maps only 'a' to 'z' and leaves every other byte alone. In this file, `StartsWithUpper`, `SearchRows` and `FindTreeSelectionRow` use it to compare grid cells without regard to case. Many other places depend on it too: `FillGroupSums`, `AlphaOrder`, `BuildMethodTree`, the loader's "METHOD" check, `HistoryFileName`, `NameFilterMatches`, `FindMethod` and the report CSV naming. A string helper like this belongs with the shared ASCII text code, not in the record model.

I will delete `AsciiUpper` and its declaration, and have the record-model header include "common/ascii_text.h". That way every file that gets the old function through that header still builds. Each call site then uses `ToUpperAscii`. I prefer this to keeping `AsciiUpper` as a forwarding alias, because an alias leaves two names for one job. I still need to check that `ToUpperAscii` has the same signature and semantics: it should take a std::string by value and change only ASCII lowercase letters. If it touched non-ASCII bytes or depended on locale, the UTF-8 names in units, classes and methods would compare differently, and the name keys and group sums would change.

Every caller of `AsciiUpper` must be switched at the same time, or the build fails. A project-wide search will confirm that none are left. Tests should pin down the current behaviour. `SearchRows` with a lone "*" must match it literally, and "*x" must match anywhere in the cell. `FindTreeSelectionRow` must fall through on class and method without regard to case. `HistoryFileName` must append ".hst" only when the name doesn't already end in ".HST" in any case. Finally, a string with non-ASCII bytes must come back with those bytes unchanged.